When a Word document contains a table with more rows than one of the editor's tables can hold, the Word importer skips the table structure. Its contents are not laid out as a table at all. Long tables are common in real documents, such as lists, schedules and data sheets, so this loses layout users expect. Such a table should come in as consecutive tables with the same columns. Each should hold whole rows in order, with cell text, widths and merged cells kept, so the result reads like the original. A very long one-column table must not end in a single-cell leftover.

Today `WordParagraphBegin` decides at a table's first paragraph whether to build it. It takes the row's cell bounds and the row count from `ps->norows`. It gives up if the columns are out of range, if the table is a single cell, or if the rows exceed `kImportMaxTableRows`. Otherwise it calls `g_out.BeginTable(rows, widths)` once and tracks progress in `g_table`, indexing rows from zero for `WordMergeRowCells` and `WordSetTableCell`. The row limit is the problem. A table one row too long loses its structure entirely, even though every row would fit in some table.

I want to keep the output side's per-table limit and split on the import side instead. Raising the limit isn't something this reader controls. Tables that grow past a page are probably split by the editor later, but that split works on a table that already exists, and here none can be created. So I drop the row check and keep the column and single-cell checks. I remember the column widths in `TableProgress`, along with the file row where the current piece starts and how many rows that piece has. When a new row begins at or past the end of the current piece, I end the table and begin another with the same widths, sized for the rows still left. Row indices passed to the merge and cell setters become relative to the piece's first row.

Piece size needs one rule. It is as many rows as a table holds, capped by the rows left. But with a single column, taking the full amount could leave exactly one row over, and a one-row, one-column table is exactly what the importer refuses as no table. So in that case the piece takes one row fewer and the last piece gets two. I need one helper that serves both the first `BeginTable` and the later ones, so the sizes agree.

One thing still needs a look: what `WordMergeRowCells` does with a vertical merge whose start lies in an earlier piece. At relative row zero there is nothing above to merge into, so it probably just starts a fresh cell. A test should import a table longer than `kImportMaxTableRows` and check for consecutive tables of whole rows with matching widths and cell text in order. It should also cover a one-column table one row past a multiple of the limit, checking that no piece is a single cell.